Calls like SetLayer(layer, false) and SetPosition(pos, true) use bare booleans. A reader cannot tell whether a flag means "apply to children" or "update the world transform now", and that makes mistakes easy. The scene node and scene manager calls should state their intent at the call site, and every caller needs updating.

In LevelCompleteScreen::SetRankPicture the rank picture takes its layer from the holder. That call passes false, which only sets this node and leaves children alone. The position call also passes false, which defers the world transform update. This works, because the node is added to the holder and then UpdateWorldTransform is called explicitly. The trouble is that the two falses mean different things, and nothing at the call site says which is which. The same ambiguity runs through SetVisible, SetMaterial, AddNode and RemoveNode elsewhere.

I'm replacing the booleans with named enums throughout: Scope::Node or Scope::Subtree for layer and visibility, Transform::Later or Transform::Now for position. I'm not adding comments, because enums let the compiler check intent and comments don't. Here false maps to tsv::Scope::Node and tsv::Transform::Later, so behaviour is unchanged. The explicit UpdateWorldTransform afterwards still matters, and a test should confirm the picture's layer and world position match what they were before.